The test where "send" starts the agent because none is running ends that detached agent itself. It asks the session bus which PID owns the service name and sends it SIGTERM from a scope guard. If an assertion fails before the guard is set up, the agent is left running. Other tests would have to repeat the same cleanup. Cleanup of agents a launch starts should be dependable and should not live in each test.

Right now SendStartsTheAgentWhenNoneRuns waits until the name is owned. It then reads servicePid for SingleInstance::kServiceName through QDBusConnectionInterface and installs a qScopeGuard that kills that PID and waits for the name to go away. The guard only exists if the owner reply is valid. Any earlier ASSERT that fails skips it and leaks the detached agent into later tests. Because the cleanup lives in the test, it depends on the bus, and every test that starts a detached agent would need its own copy. I want the fixture's AgentProcess to find and end these agents whenever it stops.

A detached process has no parent we can find it by, so the fixture has to recognise it another way. It can read /proc and keep only processes whose exe is the agent program and whose environment contains this suite's PARCELMOOR_TEST_SUITE marker. It should skip the process start() began. stop() then sends SIGTERM to those, escalates to SIGKILL, and waits for the bus name to clear when no agent of its own is running. The test can then drop the QDBusConnectionInterface, QDBusReply and csignal includes and simply check that exactly one detached agent exists. That pins down that "send" started one and only one agent.